Today the program's Japanese interface text is fixed in the code and cannot be shown in any other language. We want the visible strings, including the overwrite confirmation in the history panel, to go through Qt translation. That way a language picked in the settings or taken from the environment applies everywhere.

In SpeedButton5Click, before copying case 0 into a history slot that already holds a result, Tf_vek asks dialogs_.confirm with a QStringLiteral message that embeds the slot number. That literal never passes through a translator, so even once main installs the chosen language before any window appears, this prompt would stay Japanese. I'm switching it to QCoreApplication::translate with a context of "vek_history" and keeping the Japanese text as the source key. I'm not using tr() because the other files in this effort use QCoreApplication::translate with a per-file context, and a plain context string keeps the extraction tooling consistent across both widgets and free functions.

The .arg(slot) has to stay after translate so that translators see the %1 placeholder and not a finished number. I also need to include QCoreApplication. The rest of this file probably still has literal strings that need the same treatment. A test should check that, with no translator loaded, the prompt still reads the Japanese text with the slot number filled in, and that a loaded translation for "vek_history" replaces it.